On desktops where Stashbook cannot register a global hot key, nothing lets a user bind a key of their own that shows or hides the window. Users need a start of `stashbook --toggle` that asks the already-running program for the same folder to show its window if hidden and hide it if shown. Such a start should end at once and never connect to the display. Plain starts should keep bringing the window back as they do today.

Today claim() always takes the lock file first. It connects to the folder's socket and, if something answers, writes the single fixed "bring-back" request. Otherwise it listens, which stands in for the dead socket. The single request leaves no way to ask for a toggle, so I add a Request enum with BringBack and Toggle and store the chosen bytes in request_ for forward() to write. There is also a new toggleRequested signal beside bringBackRequested, which the answering side will probably emit when it reads "toggle". I still need to check that answer() does this. main connects the signal to the window's restore-or-hide slot. For the start to end quickly and without a display, the first handover step must run before the QApplication exists. So I split out handOver(), which only connects and forwards, and main calls it first.

This also lets claim() skip the lock in the common case. It tries handOver, then listen(false), which fails if the path is taken, so only one of two simultaneous starts wins. Only when a socket exists but refuses do I take the lock. Under the lock I retry the connection up to kStaleChecks times, kStaleCheckGapMs apart, because a starting program makes its socket a moment before it listens. Only after that do I call listen(true) to replace the socket. If replacing fails, another start won, and the next attempt asks it instead. Tests should pin down that a toggle reaches toggleRequested, that a leftover socket gets replaced, and that two racing starts yield exactly one First.